On the colour sheet, a quick tap on a swatch should pick that colour as soon as the finger lifts. Today the test only gets a click by holding the press past the scroller's press delay. A normal short tap must count on release, with no wait.

The test colourSheetStaysAfterASwatchThenASliderDrag presses on a swatch and waits 400 ms, past the scroller's press delay, so the scroller replays the press. Only then does it release and poll with QTRY_COMPARE until swatchClicked fires. That is a long press, not the tap a user makes. It probably hides that a short tap either gets lost or lands late, since the scroller still holds the press back when the release comes. What I want is this: when the release arrives before the press delay runs out and the finger has not moved, the scroller replays the held press and then the release at once. The swatch then sees a full click.

The scroller's press-delay and release handling still needs a look, so that a tap is delivered within the release event itself rather than on a later timer. The test should do a plain press, release 80 ms later, and use a plain QCOMPARE with no wait, so the click must already be there when the release returns. The rest of the test stays the same: the opacity slider drag afterwards, and the check that the sheet stays open.